The Home tab of the main window's ribbon lays its groups straight onto the tab page. When the window is narrower than the row of groups, they get squeezed or cut off. The object category tabs in the other main form have the same problem. The Home tab should behave like the other ribbon tabs and stay usable at narrow widths, so every command can still be reached.

Right now BuildHomeTab creates a QHBoxLayout directly on tsHome, sets its margins and spacing to zero, and then fills it with groups from BuildGroup, separated by VLine frames from the divider lambda. Because that layout belongs to the tab page, the row can never be wider than the tab. Narrowing the window therefore squeezes the groups. The other main form builds its category rows the same way, so I am adding one shared ribbon strip in a new URibbon unit and using it in both places. Its Row() hands back the horizontal layout, so the rest of BuildHomeTab stays unchanged. A wrapper is better than copying more layout code into each form. The strip probably keeps the zero margins and spacing, but I still need to check that in the new unit.

The divider lambda and the group widgets are still parented to tsHome. If Row() belongs to an inner widget, adding them to the layout should reparent them, but I want to confirm the dividers still show up. A test should shrink the window below the row's natural width and check that every group stays reachable and none of them is collapsed. At full width, it should check that the spacing between groups and the edges of the tab look the same as before.